Two indexing problems need fixing. When an archive folder is configured with a relative path such as ".", its archive name and stored root come out wrong, so later lookups miss. Also, an empty text field in a scanned test can reach the index as NULL instead of an empty string. That breaks the NOT NULL columns and makes filters like "empty locality means all" match nothing. Relative folders should index under their real directory name, and empty texts should be stored and compared as ''.

Right now the scan uses folder.Path as given. It derives archive_ from it, roots root_ there, records it as the archive's root in the meta table, and walks it. ArchiveKey cleans the path and takes its fileName. For a relative path like "." or "..", that is probably not the directory's real name, so keys from different spellings of the same folder disagree. I resolve the path once with QFileInfo::absoluteFilePath and use that single value for the key, the root, the meta entry and the walk. I also make ArchiveKey absolutize its input, so any other caller that passes a configured path probably gets the same key. The resolved path depends on the current working directory, which is a limit I accept for relative configuration.

The second cause is Qt itself: a null QString binds as NULL, and NULL = '' is never true. The upsert builds a list of QVariants, so I route only QString-typed values through the shared SqlText helper. Mapping everything would break the deliberately NULL capacity_pct, which must stay a typed null double. The fleet and set-file queries bind trimmed locality and set strings, so they need the same treatment.

Tests should index a folder given as "." and check that the key is the directory's name and the stored root is absolute. They should also index a file with empty fields and confirm a fleet query with an empty Locality still returns its rows.